Stamping a long document spends too much time merging the page font resources. Each page's resource text is scanned again and the font references are rebuilt from many short-lived strings, even when the page gives exactly the same resources and uses exactly the same fonts as the page before. Such a page should get the same merged text without that work. The output must stay byte-for-byte what a fresh merge produces, the fonts' per-page marks must still be cleared, and indirect font dictionaries must still be recorded for their later rewrite.

Today `pdfw_merge_font_resources` returns 0 when no font is marked. Otherwise it finds the first dictionary in the text and looks up `/Font`. If the key is missing, it inserts a new `/Font << ... >>` built by `TakeUsedReferences`. If the value is an inline dictionary, it inserts the references `TakeReferencesNotIn` reports as missing. If the value is something else, it goes on to a loop over the value that probably resolves an indirect reference and notes the page's handles in `ctx->fontMerges`, which `pdfw_write_font_merges` later rewrites. Every reference comes from `FontReference`, which chains `std::string` concatenations and two `std::to_string` calls. That means several temporary allocations per font per page, and it is called in three places.

The cheap part of the fix is to format the reference straight into the caller's string. I'll replace `FontReference` with an `AppendFontReference` that writes the handle and the object number (`objectBase` plus the slot's `objectNumber`) with `std::to_chars` into a small stack buffer, then appends `/F`, the resource prefix, the digits and ` 0 R `. The buffer is two 24-byte halves. The handle goes into the first half, a space follows, and the object number goes into what is left, so any `long long` fits. All three callers switch over, and the bytes produced stay the same.

The larger saving is to skip the merge when its inputs repeat. I'll keep one memo in the font table, `lastMerge`, holding the text given, the reference string of the used fonts, and the merged text. On a call I build the references of the marked fonts without clearing their marks. If both the references and the text equal the memo, I clear all marks and hand back the stored result. Keying on the formatted references rather than on the set of handles is deliberate. The references already include `objectBase` and the prefix, so a page under another object base misses the memo even when its text and handles match. A per-page map or hashing the text would be the other obvious choice, but consecutive pages are the common repeat, so one entry is enough.

Not every merge may be replayed. The indirect case reads the input and records handles in `fontMerges`, and replaying it would skip that side effect. So the merge body moves into an internal `MergeFontResources` that reports `pure` only on the two paths that depend on nothing but the text and the references: the inserted `/Font` dictionary and the inline one. I store the memo only when the result is 1 and `pure` is set, so errors and the indirect path always run in full. On a hit the marks must still be consumed, because later pages rely on `usedOnPage` starting at zero. I'll expose that as `pdfw_clear_used_fonts`, next to `pdfw_used_font_references`.

Other places need updating too. `FontMergeMemo` and the `lastMerge` member have to be declared where the font table lives, with `given`, `references` and `merged` in that order so the aggregate assignment works. The two new functions need declarations in the writer's font header. This file also needs `<charconv>`.

The test should run a sequence of steps and compare each result and text against a fresh merge made with the memo emptied. It should also check that both fonts' marks end at zero after every step. The steps should cover: the same page again; another font; both fonts; the same fonts with other resources; a font already present in an inline dictionary; the same text under a different `objectBase`; an indirect dictionary given twice; and a return to the first text. At the end, `fontMerges` for the indirect object should still hold that page's handle.